The sources pull in headers by bare file name, for example "BitButton.h", "TForm1.h" and "TextLines.h". That only resolves when every source folder sits on the include path, and it hides which area each header lives in. Includes of the project's own headers should name their folder, such as widgets, Main, QuestionForm, core or bank, so the layout is explicit and same-named headers cannot clash.

This test file, which damages a bank and checks the reported error, includes widget headers like BitButton, CodeViewer, ErrorReporter, GroupBarGroup, GroupBarItem, PageControl and ReviewGrid, plus TForm1, TForm2 and TextLines, all by bare quoted name. I want each one spelled by its folder in angle brackets: widgets/ for the controls, Main/TForm1.h, QuestionForm/TForm2.h and core/TextLines.h. The test's own helpers (BankDamage, ExclusiveLockHolder, FixtureBank, ReadDenial) sit next to the file, so I keep them quoted and unprefixed. The same rewrite is needed in the screenshot tool, the benches, the UI harness and its tests, and in TForm1.cpp, which reaches into bank/ and core/ as well, and TForm2.cpp.

Any file I miss will only fail once the old per-folder include paths are dropped from the build. I probably need to check that the build exposes the source root as an include directory so these prefixed paths resolve. The test to pin this is a clean build and a run of the existing suite with only the root on the include path. Behaviour should not change.